Several helpers in the type, parser and runtime code are no longer used by anything. These include the message-friendly type name formatter and a few related leftovers. They should be taken out so the code base stays lean and readers don't assume they still matter.

DisplayTypeName turns a Type into a name for messages. It returns "untyped" for null and "Integer" for a LONGINT integer. Otherwise it takes ExportTypeName and, for named built-ins that are not classes, enums, records or pointers, lowercases every letter after the first, so "STRING" becomes "String". Nothing seems to call it any more, so I'm deleting the definition and its declaration in the header. I'm doing the same for several other orphans: Type::IsValueAggregate, Parser::ErrorEnumType, the Odd unary op (both its enum entry and its case in UnaryExpr::Int), and TStringList::Valid.

Before each deletion I still need to grep the whole project for remaining users. Any caller of DisplayTypeName would need to switch to ExportTypeName or something else, and the messages would read differently. Anything that still builds UnaryExpr with Op::Odd, or refers to it elsewhere, would stop compiling. Since behaviour should not change, the existing test suite passing is the check. A clean build with no undefined references confirms nothing depended on these helpers.